Writing a mart's JSON file of a large scoreboard or other big row table runs on a single thread, even when the engine is configured for several. That makes writing slow. The mart writer should use the engine's configured thread count for this work, and the text it produces must stay exactly the same.

Today write_json_file in the marts code calls core::write_json with only the stream, document and style. Inside the writer, a row table is made into text in blocks of 256 rows, each block column by column, and then written out, all on one thread. Most of a big scoreboard's writing time is spent there. The JSON writer is gaining a threads parameter that defaults to 1. It makes runs of rows into text on several threads and writes the runs in order, so the output is the same for any thread count. On the marts side I only need to pass the engine's thread count through. vandel::engine_settings().threads is the value the rest of the engine is configured with, so I include engine_settings.hpp and cast the value to size_t.

The setting is probably a signed integer. The writer clamps the worker count to at least 1, so a zero or odd value still writes correctly, though a negative value cast to size_t would need a look. The default of 1 leaves every other caller of to_json and write_json unchanged. Tests should compare table output against the same rows written as mappings. They need row counts around the run boundaries (2047, 2048, 2049, 9000) and 1, 2 and 3 threads, to show that row order and separators never change.